The twips-to-pixel conversion currently sits under the platform widgets area. It is used outside that area, and the forms would rather get it from the grid code's twips header and its conversion call. Today the forms that lay out controls from design-time twips, such as QorvinForm and the About box, still use the old header and name. They should use the grid one, so there is a single conversion and form layouts stay consistent with the grid.

QorvinForm's constructor lays out its controls from twips design values. It sets a 120-twip margin, makes the command button at least 975 by 375 twips or its size hint, whichever is larger, and derives the form width and the pane top and height from further twips constants. Every twips constant passes through TwipsToPixels from the platform widgets twips header. frmAbout does the same in its twipsRect helper, its separator line and its fixed-size computation. I am moving both files to the grid's twips header and calling TwipsToPx at each site. This is a mechanical swap. The std::max comparisons against size hints and the geometry arithmetic stay exactly as they are.

I am not adding a forwarding alias in the old header. That would leave two names for one conversion and invite drift. I still need to check whether any other file includes the old header or calls TwipsToPixels, and whether the old header should then be deleted. The point that matters most is that TwipsToPx rounds and scales at the same DPI as the function it replaces. If it does not, every form layout shifts slightly. A test should pin that TwipsToPx gives the expected pixel values for the twips constants used here, at a known DPI.